The translation test keeps, inside its own source, the only list of how each window is opened for checking (with the main window's state, filter windows built on the filter list, second main windows on their own state), plus the set of windows that always show Spanish text. Other tests that need to open every window the same way cannot reach it and would have to copy it, and copies drift apart. I want that list and that set shared by all tests. The translation test's results must not change.

Right now the test file defines, in its anonymous namespace, the Abierta struct (an optional state of its own, the widget that owns what was opened, and the window to read), the helpers Sola, ListaFiltros, DesdeLista and OtraPrincipal, and a function-local static vector pairing each class name with an Abridor lambda. A separate QSet, SIEMPRE_EN_ESPANOL, lists the windows that are shown in Spanish in every language. Everything is private to this one translation unit, so any other test that wants to open "every window as the program opens it" has no way in.

My plan is to move all of this into a shared test header and its source under the pruebas namespace, and have this file use it. The test body reads Abridores() and SIEMPRE_EN_ESPANOL by those names, so I keep both names here as thin forwards: Abridores() returns pruebas::AbridoresTraducidas(), and SIEMPRE_EN_ESPANOL becomes a const reference bound to pruebas::VentanasSiempreEnEspanol(). A using-declaration brings in pruebas::Abierta, so the code that unpacks an opener's result compiles unchanged. I could instead rename every use site to the namespaced forms, but keeping the local names makes this purely a move, with no edits to the checking logic.

I bind SIEMPRE_EN_ESPANOL as a reference at namespace scope, and that is only sound if the shared function returns a function-local static. A namespace-scope set in the other source file would leave initialization order across units unspecified. The openers must be built the same way, created on first call and handed out by reference. This is a point to get right in the new source.

The Abierta struct has to keep its member order. estadoPropio is declared before duena, so the owning widget is destroyed first and the second main window's EstadoTrabajo outlives it, as the original comment demands. The ownership rules must carry over unchanged. For filter windows and for frmOpcionesGuardarGarantias, the owner is the parent list or the frmGarantiasTOTAL. For OtraPrincipal, the new main window gets shown, set to the game type, switched to the file-based base when desdeFichero is true, and then given the language of the parent window. The two extra states must also survive the move: the second frmFiltros entry that sets FILTRO_DISTANCIAS active with K 5, and frmPrincipal appearing twice.

Some other things need to change with it. The includes for every window class probably move to the shared source, and the includes in this file can likely be trimmed once I check that nothing else here uses them. The new source has to be added to the test target, and to any other target that will use it. I should check that nothing left in this file still refers to the removed helpers like Sola or ListaFiltros. The name of the shared function suggests this list is meant for translation checks, so the list for other uses may need thought later, but that is not part of this move.

For tests, the translation test itself is the pin. With the same language files it should report the same findings as before, and it should still open every class the same number of times, in the same order. I also want the always-Spanish set to hold the same eight class names. A quick check that the shared list has no window class missing from the list that produces the texts would guard against drift from now on.